Opening a disc's data file hangs forever when the path names a FIFO or a device, because the open waits on it. The open should fail at once with "cannot open PATH: not a regular file", so a bad disc is reported instead of freezing the extraction.

Today the RecordFile constructor opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. For a FIFO, a plain read-only open blocks until a writer appears, so the S_ISREG check never runs. Checking with stat before opening would not help: the open would still wait, and the object could change between the two calls. I add O_NONBLOCK to the open so it returns right away, and keep fstat on the descriptor so the check applies to the object actually opened. For a regular file, reads ignore the flag, so I can leave it set rather than clear it with fcntl.

There is a second fault in the same branch. When fstat succeeds but the mode is not a regular file, the code still reads errno, which may hold a stale value and produce a misleading system message. I keep errno only when fstat itself fails and otherwise report "not a regular file". The header comment should state that rule. A test should replace title.dat with a FIFO and expect "title.dat: not a regular file" with no hang.